The test hook that counts decodes in this process misses PNGs that are now read by the faster path for plain 8-bit RGB and RGBA files, which inflates with libdeflate and never creates a libpng read struct. Such decodes must still be counted, and the libpng path must stay covered.

Today the interposer wraps library entry points such as png_create_read_struct and TIFFOpenExt. Each wrapper calls Count() and then forwards to the real symbol found through Next. With the new reader, a file like basn2c08.png (8-bit RGB) never reaches png_create_read_struct, so TheCountSeesDecodesInThisProcess would see no decode for it. I'll include libdeflate.h and wrap libdeflate_alloc_decompressor the same way. I pick allocation rather than the inflate call itself because the inflate step may run more than once per image, while the decompressor is probably allocated once per decode. I also need to check whether a direct attempt that gives up and falls back to libpng can allocate first. In that case one file would be counted twice, and the test's expectation should tolerate it.

In the test, basn2c08.png now exercises the direct path. I'll add basn0g08.png, an 8-bit grayscale file the direct reader does not take, so the libpng hook is still pinned by a file that goes through it.